A pdf2rtf input that names a pipe instead of a regular file cannot be converted today. This covers a FIFO, /dev/stdin when something is piped in, or the `<(command)` form of the shell. Standard input given as "-" already works, because it is spooled first. Any input path that is not a regular file (and not a directory) should be accepted and read in the same way. Piping into a named path is common in scripts, and the tool should not care how the bytes arrive.

Right now `Convert` treats "-" as special. `SpoolStandardInput` copies STDIN_FILENO into a temporary file, because the PDF reader has to seek and a pipe cannot. Every other path goes straight to the reader. The only stat check is for a directory, and it gives a clearer message than the reader would. So a named pipe or `/dev/stdin` reaches a reader that cannot seek, and the conversion fails.

The spooling logic itself is already general. Only the hard-coded descriptor, the "standard input" name and the `pdf2rtf-stdin` temp pattern tie it to stdin. I'll make it a `Spool(From, FromName, ...)` that takes the descriptor and a display name. The temp pattern becomes `pdf2rtf-input.XXXXXX`. Then I add one more branch after the directory check: if the path stats as something other than a regular file, I open it O_RDONLY | O_CLOEXEC, spool it, close it, and point `input` at the spool. Keying on "not regular" rather than "is a FIFO" also catches character devices such as /dev/stdin backed by a pipe. If the open fails, it reports "cannot open" with errno. The spool is a local `TempFile`, and the `TempCreated` callback still gets told about it, as with "-". The stdin path now passes `shown` as its display name instead of the fixed "standard input".

In the child runner, the /dev/null descriptor is duplicated onto stdin but never closed. I'll close it while I'm here, so it doesn't leak into the child.

A test should pipe a PDF through `cat` into `$T /dev/stdin -` and expect exit 0. It should also check the usual summary line, naming /dev/stdin and a page count of 3, and that output actually reaches standard output.